The reader tests only check the reader against the default simulator data, and mostly for errors and wrong usage. Nothing shows that every table in the device catalogue prints correctly for an agent holding different data. That includes tables with no rows, with several rows, and cells holding commas or quotes. Nothing shows it over SNMP v1, v2c and v3 with authentication and privacy either. I want a test that runs the reader on each catalogued table against a second agent with generated data and checks that the CSV output matches that data exactly for every version.

The test fixture already writes a per-host configuration file through UsePort. It sets AgentPort, Version and a plain security setup with SecurityModel=2, SecurityLevel=0 and no auth or privacy. The existing tests run the reader binary with arguments like a table caption, /I127.0.0.1 and /Rkivrel, then compare status, stdout and stderr. What is missing is coverage of the happy path across the whole catalogue. A test that checks only the default data could pass even if the reader hard-coded row counts or column layouts, or mangled a cell on output.

So I want a second SimAgent fed with data I generate from the catalogue itself. DeviceTables() and DeviceMibRoot come from the catalogue header. For every TableDefinition with IsTable(), I collect the widest DefCount per TableNumber, because several definitions may share a table number. I then emit one OID per cell at root.table.1.column.index. I use row*10 as the index so the test catches any reader that prints a row counter where it should print the real index. Deriving this from the catalogue beats listing tables by hand, because a new table gets covered for free.

Rows per table are TableNumber % 4. That gives a spread from zero to three rows, so empty tables are covered. The disk table, number 3, gets three rows, and its row 1 column 2 holds a string with quotes and a comma. Column 1 is an INTEGER equal to row*10 + 1, but the CSV shows the index in that column, so I expect the index there. Table 4 column 2 is also an integer. I am assuming from the catalogue that these are the integer columns. That still needs a look against the actual Defs types, since a mismatch would show up as a failing comparison and not as a reader bug. The scalar definition reads root.1.0, which I set to "other agent 9.9".

In the simulator data file, quotes inside strings are escaped with a backslash. In the expected CSV, fields with a comma or quote are wrapped in quotes with doubled inner quotes. The header row is the captions joined by commas, and lines end in \r\n. That escaping rule is my guess at the reader's CSV writer. If the writer quotes more eagerly, the expectation has to follow what it actually does. Building the expected output from the same cell() lambda keeps the data and the expectation in step.

For version 3 the fixture needs a new helper that writes SecurityModel=3, SecurityLevel=2, the md5des user, AuthProtocol=1, PrivProtocol=1 and both passwords. It presumes the simulator defines such a user with those passwords, which I should confirm in the sim_agent support. Versions 0 and 1 reuse UsePort. Since the config file is rewritten each time, the order of the loop does not matter.

The test pins down exit status 0 and exact CSV output for every table and every version, tagged with the caption and version so a failure points straight at its case. It needs extra includes for algorithm, map and regex, and the catalogue header. The test target probably has to link the catalogue library too, which I need to check in the build files.